The About box still exposes its child widgets as public members with generic names like Label1, Memo1 and Button1, along with public click handlers such as Button1Click and Image1Click. Nobody reading the code can tell what each widget is, and tests reach into the dialog's internals to press "Zurück". The box should keep its outside behaviour but hide its widgets behind descriptive, private names. Tests should drive it the way a user would, through named child widgets.

Right now AboutBox declares public Button1Click and Image1Click handlers plus ten public widget pointers. Label1 is the title, Memo1 the description, Memo3 the sponsors and Memo2 the release notes, with Label4 the version and Button1 the back button. Image1 is only a copy of the close symbol the BorderlessDialog base already owns, so I can drop it. The override closeSymbolClicked goes through Image1Click, but all it needs is close(). The private FormClose re-enables the main window however the box closes, so I rename it enableMainWindow to say what it does. The widgets become private members with trailing underscores and names for their roles, and their object names change to match: "descriptionText", "backButton", and "aboutBox" for the dialog itself. The base class's close symbol becomes "closeSymbol".

Removing the public handlers breaks the main-window test that calls Button1Click. It should look up the QPushButton named "backButton" and click it. The test still has to show that the main window is disabled while the box is visible and is enabled again after the box closes. The settings test has the same problem with Edit1 and Button1, so it should find "reputationEdit" and "saveButton" by object name instead. In the source file, the memo helper becomes makeReadOnlyText and the text constants are renamed so they don't clash with the new members. The includes for the close symbol's painting go, since the base class now draws it.